Several tests age a file an hour back to stand in for a write killed long ago, and each has its own copy of that code. The copies differ in which times they set and whether they follow a link, so one shared, consistent way is wanted.

In the saver test, a local lambda `old` sets only the modification time to `::time(nullptr) - 3600` and leaves the access time alone with `UTIME_OMIT`, without following links. The safe-files test has a void `age` that moves both times back from `clock_gettime` and asserts inside itself. The registry-store test inlines the same steps but passes 0 as the flags, so it would follow a link. I want one helper in the shared text-files support: it moves both times an hour back, does not follow a link, and returns a bool. Returning a result instead of asserting inside matters. A gtest `ASSERT_EQ` in a void helper only leaves the helper, so the test kept running. With a bool, each caller can use `ASSERT_TRUE`, and the saver test can still attach the file name.

Not following links matters for the saver's `.tmp-Link12` entry, which must be aged as the link itself, not its target. In the registry test the killed file is probably a plain file, so the change of flags should make no difference there. Moving the access time back too should not matter if staleness is judged by modification time, but that still needs a look. Each test file that calls the helper has to include the support header. The tests that already exist are what must keep passing: aged files removed, the fresh one and the other kept.